The details window's tab titles ("2 problems, 1 notice", "3 files", "Database changes") and the preview's per-table change heading are composed separately in the Qt front end and in the Windows front end. The two can drift apart in wording and pluralisation. They should always read the same, from one source.

Today the Qt DetailsDialog builds its three tab labels itself. It calls a Qt-side Counted that returns a QString for the problems-and-notices title and for the file count, and it hard-codes "Database changes". The Windows DetailsWindow::Fill repeats the same logic with its own wide-string Counted. The Qt CountsLabel also builds the preview heading by hand. Every wording change has to be made twice, and nothing checks that the two copies match. I'll move the titles onto RunRecord as a DetailTabs() method that returns three std::strings. The preview heading gets a PreviewHeading function beside ChangesInTableOrder, built on a shared Counted from base/words.h. Each front end then only converts the strings, through Q() or Wide().

Once no caller is left, both local Counted helpers can go. Fill still sets the tab text only up to tab_count_, and the Qt dialog still adds the third tab only when inputs.database is non-empty. DetailTabs always returns three entries, so that is fine. Tests should pin the singular and plural forms, including 0 and 1: for example "1 problem, 0 notices" and "1 file". They should also check the exact heading text with its newline-separated lines, one per table.